The first time a company posts a payment file, the Paywick journal has to be created from scratch, and that first journal is not dependable. A journal file that was only just created is opened the same way as any existing one, which does not create files, so it must already be a complete journal when it is first attached. If a later run meets payments that this program already posted, it should report them as "already posted by Paywick on <date>", from the very first run on.

At present the Journal constructor checks whether the journal file exists. If it does not, the constructor calls Database::createFile with nothing but "PRAGMA user_version = 0;". It then detaches a differently located paywick schema if one is attached, attaches the file as paywick, and runs CREATE TABLE IF NOT EXISTS paywick.PostedPayments. The comment says the ledger connection opens files without creating them, so the journal is made first. So all of the first journal's real content is written only after the attach. A file that has only had a default pragma set is probably little more than an empty shell, and I don't want the first run to depend on how the attach treats it.

My plan is to make the new file a full journal on its own. I'll put the table definition into one string, createTable, that takes a schema prefix through %1. createFile gets it with an empty prefix, and the attached connection gets it with "paywick.". Keeping a single string means the two definitions cannot drift apart. I'll keep the IF NOT EXISTS statement after the attach, because an older journal that exists but lacks the table still needs it. Failures stay wrapped in the same FileError.

A test should run postings twice against a fresh work folder. On the second run, lines already posted must be reported as "already posted by Paywick on" today's date, even after their entered checks are gone. That shows the journal recorded them from the start. It is also worth checking that an existing journal is still attached and reused without harm.